A tiny image file can make the loader allocate and fill hundreds of megabytes. Decoders trust the size in the header, so a few kilobytes of BMP, GIF, JPEG, TGA or PNG can cost seconds and huge memory before anything fails. This hurts real use and makes the fuzz campaigns crawl. Loading should refuse any picture whose cost is out of proportion to its file. A modest fixed amount should be allowed for any file, and more only as the file grows. Well-compressed small files that fit the allowance must still decode. Two run-length faults also need fixing: BMP runs that overshoot the row end far enough to wrap the column, and TGA files too short to hold the picture they declare.

Today each decoder checks the declared size only against kMaxDimension and kMaxImageBytes, which is 2^31 so that offsets fit a signed int. Anything under those limits gets allocated and decoded. A GIF that declares 16384 x 16384 and then ends its data at once still costs a gigabyte of pixels. A 1-bit PNG of 4096 x 8192 fits in a few kilobytes but pads out to far more. So the memory a load uses is driven by the header, not by the data in the file.

I will tie the cost to the file. Any file gets 64 MB of picture bytes, and beyond that 32 picture bytes for each byte of file. These become kAffordablePictureBytes and kPictureBytesPerFileByte next to the existing limits. A shared check, image_decoders::IsAffordable(width, height, bits, file size), goes in ImageDecoders.h so every decoder asks the same question before allocating. The hard ceiling still applies: 65536 x 65536 at 8 bits is refused even with a terabyte of file. I prefer this to lowering kMaxDimension. A flat dimension cap would reject large legitimate photos and still let small files claim the full cap. A per-format heuristic would drift between decoders.

What the decoders pass in matters. The stored picture is padded. The JPEG comment counts 3000 x 3000 as 64 MB padded, and the TGA case of 4097 x 4097 in 700 KB is only unaffordable once padding is counted. So the decoders probably have to pass the padded size. Progressive JPEG also keeps every coefficient until its last scan, 72 MB for four full components at 3000 x 3000. Those buffers have to be added to the cost, or a 4 KB file passes on the picture alone.

Two decoder faults also need fixing. In BMP RLE, a run that goes past the end of the row just moves the column forward. After about 2^31 / 255 runs of 255 on a one-pixel row, the 32-bit column goes negative and the next run writes before the picture. The column has to stop growing past the row, or overshooting runs have to be discarded. For TGA RLE, a packet covers at most 128 pixels and costs one byte plus a pixel. A file holding less than ceil(pixels / 128) such packets cannot describe its picture, so it should be refused before anything is allocated. Truncated files above that minimum stay accepted as before.

Decode time matters too. SmoothTransparentColors walks a full 3 x 3 neighbourhood for every transparent pixel. I'll make it a sliding window of column sums. When a pixel is smoothed, the middle column's sum is adjusted so later pixels see the smoothed value, as the in-place loop did. The window is rebuilt whenever an opaque pixel breaks the stretch. The seed corpus gains giant-header files per format, so the committed-seed test must accept a refusal for those. It also needs generators for GIF without pixels, a header-only PNG, and locating and rewriting the JPEG frame size.

The tests should pin the boundaries exactly. IsAffordable must accept 4096 x 4096 at 32 bits with no file and refuse one row more. It must accept 8192 x 4096 at 24 bits with exactly 1 MB and refuse one byte less. It must refuse anything past the allocation ceiling whatever the file size. One case per format should show a padded small file declaring a huge picture is refused. A 2048 x 2048 PNG of a few KB should still decode, down to its last pixel. The BMP test should show the overshooting runs leave pixel 0 intact. The TGA test should show the exact minimum file decodes and one byte less is refused.